The frame logic names its modeless forms with free strings like "Basic" or "Orders Wizard", and its menu commands with bare ints. A typo in a form key or a stray int passed as a command compiles cleanly and fails quietly at run time: a form that never opens, or a command that is never bound. The set of form keys also has to be kept in sync by hand in more than one place. Form keys and command ids should be distinct, closed kinds that the compiler checks. Then a wrong key or id is caught at build time, and every form can be listed from one authoritative set.

Right now a form is named by an inline std::string in a `form` namespace, and commands are plain `int` constants in `cmd`. FrameLogic keys its factory map on std::string. It keeps a private `allFormKeys()` vector so it can close or refresh every modeless form. The `kEventCurrentChanged` branch walks an initializer list of pointers to those strings just to avoid copying them. `registerForm`, `bindModalForm`, `runCommandWith` and `runDisplayDialog` all take `int commandId`, with 0 meaning "no command".

Nothing stops a caller from passing any string or any int. A misspelled key makes `openModeless` find no factory and return without a word. Nothing forces `allFormKeys()` to match the declared keys, so a new form could be left out of closing and refreshing. The int ids also share a number space with the toolbar sentinels (0, -1, -2).

I'll bring in a `FormKey` type from its own header and a `CommandId` type from another, and use them through FrameLogic. FormKey is small enough to pass by value. That removes the `const std::string&` parameters and the pointer trick in the reload loop: the loop now goes straight over `form::OrdersWizard`, `form::Basic` and the rest. The all-forms list becomes a single `kAllForms` next to the keys, so the close and refresh loops use it and the local helper goes away. The old "commandId != 0" test becomes a comparison with `CommandId::None`. `runDisplayDialog` keeps its chain of comparisons against `cmd::Coordinates` and `cmd::MapProperties`, now on the typed value.

I could have left strings and added a runtime check against a registry, but that only catches mistakes when the code runs. Typed enums catch them at compile time. They also make `std::map<FormKey, FormFactory>` cheaper. The `cmd::` and `form::` names stay as they are, so existing call sites mostly keep compiling without edits.

A lot has to move with this. FrameView's `showModeless`, `closeModeless` and `openForm` take FormKey. The old `form` namespace with its strings leaves the view header, and that header includes the new key header. Editor's `openFormRequested` notifier carries FormKey, so the member connection becomes `Notifier<FormKey>::Connection`. Command and MenuEntry switch to CommandId, and `isSubmenu` checks against `CommandId::None`. Toolbars can no longer pack sentinels into an int vector, so they need an item type that holds either a command or a slot kind. Anything that printed a form key as a window title or saved it in settings used the string; that spot needs a look and probably a name lookup. While I'm in bindCommands I'll also close the Motion Wizard after a successful New, since its picked ship and start belong to the briefing that was left.

Tests should check that `closeModelessForms` closes every key in `kAllForms` and that a rereading refreshes each open form. They should check that `kEventCurrentChanged` reloads exactly the nine listed forms and not Shipgroups or the Motion Wizard. `registerForm` with `CommandId::None` must bind no command, and `openModeless` on an unregistered key must do nothing. `runDisplayDialog(cmd::MapProperties)` should still call `mapSizeChanged`, and the other dialogs should not. After New, the Motion Wizard should be closed and the shipgroup forms should stay open.